A finished report keeps every page's items fully unpacked in memory, so a viewer that holds a thousand-page document pays a lot of heap for pages it is not showing. Finished pages should take much less memory, and the benchmarks should still build and report how big the stored pages are.

Today Document keeps each page as a unique_ptr<Page>, and page(index) hands back a const Page& into that storage. The benchmark file walks doc->page(p).items straight through that reference. Once finished pages are stored compactly and rebuilt only when a reader asks, with the last few kept, a plain reference is no longer safe: the document may unpack another page and drop the one I am holding. So page() will return a shared PageRef. Each caller has to keep that ref alive for as long as it reads the items. Binding it to a named local before the loop does this. Iterating over a temporary's member in a range-for would not, because that temporary dies too early.

BM_FloorToPdf just needs that local. BM_Cache1000Pages already records heap_MB and doc_MB. I want it to also record packed_MB from packedBytes(), so the compact size can be compared against the heap figure. The PdfWriter and the streaming test change the same way. Any other caller of page() still needs checking.